The time-curve benchmark loads the largest bundled example project with its own inline path-building, reset and load code. Other benchmarks need the same example-loading steps. They should share one way of loading an example by name, so the loading and error reporting stay consistent and are not copied into every benchmark.

TimeCurves8x6 currently builds the path itself: it joins TAVREL_SOURCE_DIR with data/examples and the file name "Bench 8x6.TVP.plain". It then creates a TProjekt, calls ResetProject and LoadProjectFile, and on failure calls state.SkipWithError with the path and the loader message. This boilerplate is probably repeated, or about to be repeated, in other benchmark files. I want one shared helper in a bench header that takes the benchmark state and an example name and returns the project pointer, or null after it has already skipped with an error.

The caller passes "Bench 8x6.TVP" without the ".plain" suffix. So the helper has to add that suffix, or resolve the name some other way. I still need to check that it still finds the plain file. Once the helper exists, the project_load include and filesystem are no longer needed in this file. The early return on null must stay, so the engine never runs on an unloaded project. A quick check is that a wrong name still skips with a readable message.